In the options dialog, when the teacher picks a drive with the Pack To Go configure button, Pack To Go is switched on and saved as configured before the first pack has even run. If that pack fails, or the teacher refuses to overwrite another book found on the drive, the settings still say Pack To Go is set up, although nothing reached the drive. Pack To Go should count as configured only once a first pack has actually landed on the drive. Otherwise the earlier settings should stay as they were.

Today cmdPackConfig_Click, once DriveDialogEndedWithOK() holds, ticks chkPackRun, sets g.PackRun, and writes PackConfig=true and PackRun straight into the effects section. Only then does it call the first-pack hook (g_makeFirstPack or MakeFirstPack), and it ignores what the hook returns. So a pack that fails, or one the teacher declines because the drive holds someone else's book, still leaves Pack To Go on. The fix is to stop saving there and let the first pack store PackConfig and PackRun itself when it actually copies the book. The dialog then snapshots g.PackConfig and g.PackRun before opening the drive dialog and puts them back when the hook returns false. I prefer this to saving up front and undoing afterwards, because a failure partway through would otherwise leave stale values in the settings store.

The options test stubs the first pack, so the stub now has to copy what a real pack does. When it "packs", it saves PackConfig true and PackRun 1 and returns true. When it doesn't, it returns false and writes nothing. I add a "packed" column and a fourth row, "a drive chosen, nothing packed". The expected configured state becomes configuredBefore || (driveChosen && packed). The PackRun and PackConfig text checks run only when a drive was chosen and the pack went through.

Besides the stored setting, the test should also check that Globals().PackConfig matches configured, because the in-memory state is the part the restore fixes. The apply-button expectation, configuredBefore && !driveChosen, stays as it is: choosing a drive still counts as a change even if the pack is refused. For that row I expect the box to be disabled and PackConfig to be false, both in the store and in memory.